The Logs screen has two lists: the logcat stream and the activity log. When a user moves into one of these lists with the keyboard, the focus is shown on the current row. New lines keep arriving and push that row up out of sight. Once it is gone, nothing in the list shows that the list has the keyboard focus. A keyboard user can no longer tell where their keystrokes will go.

While its current row is scrolled away, a focused list should still show a visible focus indication of its own. It should do this only when input comes from the keyboard.

Today the Logs lists show focus only through their delegates, which paint the ring on the row that has the current index. In the logcat stream and the activity log, appended lines push older rows up. After enough of them, the current row's visualRect no longer meets the viewport rect, so nothing paints a ring. The list still holds the focus but looks unfocused. The focus-ring support probably already has a view-following hook for empty views, which rings the viewport when there are no rows. The natural extension is to have that hook also ring the list itself when the current row is out of sight. That covers every list that opts in, instead of each screen inventing its own marker. The screen side then has to hand both the stream list and the activity list to that hook. That wiring still needs a look in the Logs screen code.

Edge cases: the ring must appear only when the keyboard-input flag is set. Once the row comes back into view, the ring has to go back to the row and off the list's edges. The scroll probably repaints only the newly uncovered strip, so a full viewport update is likely needed when the visibility of the current row changes.

The test builds the Logs screen at 1000×500 and runs each tab in turn. It feeds five lines, focuses the list with Tab focus, and makes row 0 current. Then it feeds lines up to 200 and asserts the current row's rect no longer meets the viewport. It grabs the viewport with keyboard input on and again with it off, and expects the two images to differ. The activity case appends adb log lines through the harness. The logcat case uses the fixture's feedLines.